When a picture is led by a sequence header or a group-of-pictures header that begins in an earlier input chunk than its picture start code, the decoder gives it the wrong time stamp. Muxers attach a time stamp to the packet in which a picture's coded data begins, and that data begins with those leading headers. Such pictures should take the time stamp of the chunk where their leading headers start, so presentation times come out right for ordinary streams.

Today decode_unit passes the picture start code's own offset to picture_header, so the pts lookup keys on where code 0x00 sits. In decode_shared, marks are dropped once the next mark's offset is at or below head_offset_. When a sequence header (0xB3) or GOP header (0xB8) starts in one chunk and the picture code lands in the next, the picture takes the next chunk's stamp, which belongs to the following picture. I want to remember where the leading headers began and hand that offset to picture_header instead. I'll add an optional unit_start_ that is set on the first 0xB3 or 0xB8 and kept across extensions (0xB5) and user data (0xB2). Any other code clears it, and a picture code consumes it. Pruning in decode_shared must also keep marks back to the smaller of unit_start_ and head_offset_, or the mark needed would already be gone.

There is an edge case: headers that are never followed by a picture would pin old marks forever. So once head_offset_ runs more than kMaxLead (1 << 20) past unit_start_, I drop it. flush_shared must reset it alongside pts_marks_. A test should split a stream so the third picture's sequence header starts in the first chunk and its GOP header and picture code fall in the second. It should expect 1000, 1000+3600, 1000+7200, then 9000 for the fourth picture.